When a copy's output is opened, the check for outputs that take only whole 512-byte sectors looks up the output driver on its own, with its own open flags. It can judge a different driver than the one the output is really opened with. The check should use the same driver that is actually opened.

Today dd_out_sector_kind checks bd_name_enciphered first. It then calls bd_get_open_drv itself, with OS_FILE_RDWR | OS_FILE_CREATE, plus BD_OPEN_PROBE for image outputs. dd_open_out, however, finds the driver with ctx->out_open_flags for its BD_CAP_SOURCE_KEYS test. It then calls dd_out_sector_kind, which repeats the lookup with different flags and after fsize and acquiry_soft_ver may have been added to out_name. So the "write-cache" answer can come from another driver, and the lookup runs twice. I'll have dd_out_sector_kind take the driver as a parameter. dd_open_out does one lookup and uses it for both tests, and it computes planned_out_end once.

dd_crypt_check_devices runs before the output is opened, so it keeps the old flags and does the lookup itself. It passes null when there is no output. The function still returns null for no output before it reads drv. The old code already handed the lookup result straight to bd_drv_can, so a null drv probably counts as "no capability", but that is worth confirming. Any other callers need updating. A test should cover an output that ends inside a sector on a sector-writes driver and check that it is refused before the output is created.